The note-on status byte (0x90) is defined separately in the monitor kit and again, as channel-10 literals, in the shared MIDI helpers. The copies can drift apart. The monitor kit should use the one shared definition of MIDI status bytes, and its behaviour should not change.

MonitorKit::render checks each event in the buffer for note-on. It needs at least kNoteOnBytes bytes, a status nibble (data[0] masked with kStatusMask) equal to a file-local kNoteOnStatus of 0x90, and a velocity above zero. Everything else is skipped, including note-offs, so drums ring out. The shared MidiBytes header hard-codes 0x99 and 0x89 for channel 10. That means the value 0x90 is written down in two places that do not know about each other. I'm moving the generic kNoteOnStatus and kNoteOffStatus into the PlinkrowMidi namespace and deriving the channel-10 bytes from them and PlinkrowModel::kDrumChannel. The monitor kit then includes that header and compares against PlinkrowMidi::kNoteOnStatus. The local mask and byte-count constants stay, because they are parsing details of this file.

The value stays 0x90, so the detection is unchanged. Any channel's note-on still passes the masked compare, and a velocity of 0 still counts as note-off. Dropping the local constant avoids two names for one meaning. A test should pin down that kNoteOnChannel10 is still 0x99 and kNoteOffChannel10 is still 0x89, assuming kDrumChannel is 10. It should also check that the kit still triggers on note-ons and ignores zero-velocity note-ons and real note-offs.